The saturation/value field texture does not round pixel channels that fall exactly halfway between two levels in a defined way, so exact colours are hard to predict or test. Such channels should round to the nearest even level, so every pixel is reproducible.

field_texture(hue, width, height) spreads saturation across x and value down y. A 6 × 3 image at hue 0 is a clean case to reason about. Pixel (2, 1) has saturation 0.4 and value 0.5, so red works out to 127.5 and green and blue to 127.5 × 0.6 = 76.5. Both land on an exact half. A plain round-half-up gives 128 and 77. On top of that, 0.6 is not exact in binary, so the product can drift to just under or over 76.5, and the result then depends on how the arithmetic is ordered. I want a single rule: round half to even, which gives 128 for red and 76 for green and blue. I probably need to arrange the computation so that true halves really arrive as halves before rounding.

The test pins (2, 1) at {128, 76, 76}, and the same row at full saturation, (5, 1), at {128, 0, 0}, so red stays consistent along the row. On the widget side, ColorField should keep the texture it is given unchanged and paint a copy converted once to RGB32 inside set_texture. That way paintEvent does not depend on whatever format the texture arrives in.